Text exports always write at offsets counted from the start of the file whenever the descriptor can seek, ignoring where the descriptor already stands. A file another program opened for us, perhaps for appending, can then get its existing contents overwritten. Writers that never move back should just write in order.

Today TOutputStream sets seekable_ whenever lseek on the descriptor succeeds, and WriteRaw then uses pwrite at offsets counted from the start of the file. A pipe or terminal fails the lseek and falls back to write. The problem is an ordinary file handed to us already positioned, or opened for appending. It is seekable, so we pwrite from offset zero and ignore the descriptor's own offset. I considered reading the current offset at construction and adding it to every write. But that still fights an append-mode descriptor, and a writer that never goes back gains nothing from offsets. So I let the caller choose the mode, with positioned as the default. A descriptor that cannot seek stays sequential whatever the mode.

The constructor only counts the descriptor as seekable when the mode is positioned and lseek works. A sequential stream is therefore treated like a pipe, and ReadAt and Insert raise on it. That is acceptable only for writers that never seek back. TOutputFileSet::Add and TOutputFile need to pass the need through. TTabuloText::Execute asks for sequential when SeeksBack() is false. I still need to check how TOutputFile turns the need into a mode. A test should write to a file whose descriptor already sits past existing content and check that the new bytes follow it. It should also check that positioned streams behave as before and that ReadAt raises on a sequential stream.